The test fixture writer falls short in two ways. First, the claim archive writer builds its archive in a fixed "<archive>.files" folder beside it and wipes that folder first, so anything already at that path is deleted. Second, the claims database folder it produces lacks tables that the program reads. The database folder needs the merge-field, header and sketch-template tables, empty. Each pricing database needs its reps table, and each price list needs its items table, with a few demo items. The code should also compile on stricter C++17 compilers.

Right now `writeClaimArchive` builds its scratch path by appending ".files" to the archive path. It calls `fs::remove_all` on that path before it starts, and a `Cleanup` guard removes it again at the end. Because the name is fixed, whatever already sits at "Demo.QJT.files" is deleted without warning, and two writers aimed at the same archive name would share one folder. I want a folder that is new every time and belongs only to this call. That way nothing existing is touched, and the up-front `remove_all` is no longer needed.

I'll use `mkdtemp` with a hidden ".qjtXXXXXX" pattern in the archive's parent directory, falling back to "." when the path has no parent. That keeps the earlier intent of not depending on a shared temp folder. I considered building a unique name myself and calling `create_directory`, but that only redoes what `mkdtemp` already does atomically. It fills in the pattern in place, so I pass `pattern.data()`, which is writable since C++17. On failure I capture `errno` straight away and throw `fs::filesystem_error` with the path, so callers see the same kind of error as from other filesystem calls. The `Cleanup` guard stays as it is and removes the folder however the function exits. `mkdtemp` is POSIX, and I need `<cstdlib>` and `<cerrno>` for it. Whether this code must also build on Windows, where the `winfs` helpers point, still needs a look.

In `makeRow`, the loop unpacks each record entry with a structured binding, and the `find_if` lambda then captures `name` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it under C++17. Binding `entry.first` and `entry.second` to plain references keeps the behaviour and removes the problem.

On the content side, the database folder needs `RPTFIELD.DB`, `RFGROUPS.DB`, `Header.db`, `DiagLibCat.db` and `DiagLib.db`, all empty, next to `WLTasks.db`. Each pricing database needs `Reps.db`, and each price list folder needs `Items.db`. Those two are always written, even when empty, unlike `Scopes.db`, which is skipped when it has no rows. That means new `reps` and `items` vectors in the description structs, and a header comment that lists the new tables. The table definitions for these names have to exist in the table catalogue, which I should confirm.

`PriceListDescription` is brace-initialised positionally in the demo data. Adding `items` after `scopes` therefore means the contents price list needs an extra `{}`, while the building list gets four items. An item helper fills unique id, scope, trade, subtrade, crew, unit hours and material, with the fixed-price flags false and equipment and life expectancy zero. I'll make the items refer to scopes 1 to 3 and to trades that exist in the demo trade tables, so the data stays consistent. The demo's `reps` is left empty.

For tests, the database-folder read-back should check that `Items.db` under "gmt.IL2024" has the expected structure and 4 rows, and that `Reps.db` exists with the right structure. The archive test should check that after `writeClaimArchive` the target directory holds exactly one entry, the archive itself. That shows the scratch folder was removed and nothing else was left beside it.